Stability mode only shows the fixed points of each parameter dot, plus the curves where those fixed points bifurcate. We want it to also find each dot's cycles up to a period K that the user picks with --cycles K. For every dot, it should count those cycles by type (attracting, saddle, repelling, non-hyperbolic) and by period, and write the counts to the classes file. The curves should be able to reach those cycles' periods too, and the located curve points should be writable as data. Records of stability jobs without --cycles must stay exactly as they are now.

The pipeline treats every mode as a raster of dots. A ModeRow supplies tiles, a prepare hook and an optional sequential predicate. Plan::alone() keeps a plan on the committing process only when it writes raw states or its columns follow one another. The classes array comes in six pixel types: UInt8, UInt16, Float32, Counts4, Float32Pair and UInt32. Each type is rows by columns, with at most a small fixed third axis. Every option a mode lists in its OptionUse table goes into the job record unconditionally.

The cycle search doesn't fit that model. It starts from a seed grid over the state plane, and each dot's cycles are followed from the dot before. So it isn't an independent per-dot evaluation the driver could scatter over tiles. Making it "sequential" would still push it through the per-dot machinery. I'd rather add a hook on ModeRow, `whole`, that renders the entire job on one process using every core. It fills the canvas, the classes (which it may replace with a file of its own) and the record, and reports progress through a `between` callback that takes the dots done. Because it needs std::function, this header has to include <functional>. alone() must then also return true when row->whole is set, so MPI ranks never split such a job. The command line, rank 0 and Python each still need to be made to call `whole` instead of the driver. I'll check each of those call sites.

The output shape is new too: uint8 rows × columns × 4 × K. I'm adding CountsByPeriod for that, and Int32Stack for an int32 file of any shape built by the mode, for the continuation's identities. NpyArray needs a constructor that adopts a finished .npy buffer plus an offset, where rows and columns are the last two axes.

To keep old records byte-identical, OptionUse gets a recordedWhen predicate. Where it isn't null, the option goes into the record only when the predicate holds. For stability, --cycles is recorded only when job.cycles > 0. Separately, Analysis gains a curvesData pointer, null meaning "not wanted". It carries the located curve points' .npy file (N × 5 float64) out of Analyse.

Tests should cover four things. First, a stability record without --cycles is unchanged. Second, with --cycles K the classes have shape rows × columns × 4 × K, and period-1 counts match the old fixed-point stability. Third, a whole-mode plan reports alone() as true. Fourth, curvesData stays empty unless it is requested.